The groupings text-configuration reader and writer refer to their user-facing messages by bare numbers: a private block of numeric ids for the reader's errors, and literal 2000 and 2001 for the file header the writer emits. The same pattern appears in the binary reader, the configuration loader and the save prompt. Because any integer passes as a message id, a wrong or stale number goes unnoticed, and the line readers use 0 to mean "no error". Each module's messages should be named once, in a shared and typed place, while every message text and reader result stays exactly as it is today.

Today readGroupingLine and readFontLine return a StringId. Zero means the line was fine or was skipped, and any other value is an id from a file-local enum: kBadFontLine, kNoData, kNoResidues, kResidueNotUpper, kResidueRepeated, kBadFormat, kFirstNotDefault, kSecondNotSingle and kFontSizeOutOfRange. readText relies on the integer being truthy in `if (StringId error = ...)` and passes it to fail. writeText calls loadString(2000) and loadString(2001) with no names at all. Nothing stops a number meant for the binary reader or the input code from ending up here, and the same ids are scattered privately across sibling files.

The fix is to move the groupings messages into one module header with a scoped enum. The binary reader's corrupt message, the loader's corrupt-file, text-file-error and binary-font-size messages, and the save-changes question all move there too, alongside the reader's errors and the two header strings. loadString then has to accept that enum, which I still need to check is in place before I build. The enum cannot be implicitly converted from an int, so a message from another module will no longer compile at a call site that expects a groupings message.

With a typed enum, zero-as-success no longer fits. I could add a None value to the enum and keep the truthiness trick. That would put a non-message into the message list, though, and it would invite someone to call loadString on it. I would rather have the readers return std::optional of the enum: std::nullopt on success or on a skipped blank or comment line, and the message otherwise. readText keeps the same shape by binding `auto error` in the if and passing `*error` to fail, which now takes the enum. The early returns for a missing name or font size, and the final success returns, change from 0 to std::nullopt. Every error branch returns the matching named value, and the order of the checks stays exactly as it is.

There are a few edge cases to keep honest. A skipped line sets `skipped` and returns nothing, so the caller must still check `skipped` after finding no error, and it does. The font loop fails with NoData when it cannot find a line feed. The checks for "Default" as the first grouping and "Single" as the second stay in readText and now name their messages. FontSizeOutOfRange is still only reached after the name check passes, and the bounds compare against kSmallestFontSize and kLargestFontSize inclusively, as before.

Other modules follow the same pattern: the input code gets its own message list for the gzip, UTF-16, binary-data, carriage-return and proceed-regardless texts, and the frame code gets one for the Save As title. The key requirement is that each named value resolves to the same text its old number did. A mapping slip would silently change what users see, so I want to check the enum values carefully against the old ids.

Tests should run each malformed line through readText and check that lastError carries the expected text. That covers a missing residue field, lowercase or repeated residues, a short or non-numeric number field, a missing marker, a bad or out-of-range font line, a file with no line feed, and wrong names for the first or second grouping. Tests should also confirm that blank and comment lines are still skipped, and that writeText emits the same two header strings before the font line as it does now.